Filter chains that drop pictures in a cycle, such as decimate for inverse telecine, do not work in the video path. The filter graph's source is set up without any frame rate, so those filters have no rate to work from. The picture filter should learn the stream's stated frame rate so that such chains work, and streams that state no rate should still play.

Today PictureFilter takes only the chain text and the time base of the pushed frames. When SetUp builds the buffer source from the first frame, its arguments carry video_size, pix_fmt, time_base and pixel_aspect, but no frame_rate. Filters like decimate need the input rate to work out their output, so they work only when the graph knows it. The stream does state a rate, so I pass it in at construction and keep it alongside inBase_. A defaulted parameter of 0/1 keeps any other callers compiling. Every rebuild of the graph on a size or layout change then reuses the same rate.

Edge case: many streams state no rate, or a zero or negative part. SetUp appends frame_rate only when both the numerator and denominator are positive, so the arguments in that case match what they are today. On the caller's side, ConnectVideo in SourceGraph picks the rate: avg_frame_rate first, falling back to r_frame_rate, else 0/1. A test should check that a decimate chain yields frames when a rate is given, and that a stream with no rate still sets up its filter.